When a file run fails because the input cannot be read partway through, or because the input turns out shorter than when it was opened, the user only learns that the file couldn't be opened. The system's reason is never given. It should be: an errno value for a real read error, or a clear "the file shrank" for an input that ran out early. Separately, if starting the pipeline's worker threads fails for lack of memory, that failure currently escapes instead of being handled.

BlockPipeline's ReadBlock loops on pread. It retries on EINTR and returns false on any result of zero or less, and Next then yields no block. The caller in the run code can tell a write failure (WriteFailed) from a read failure, but nothing records why the read failed. The run therefore reports Refused/CantOpen with no system reason. The outcome structure is gaining a systemError field meant to carry an errno value or kFileShrank, so the pipeline has to provide that value. I'll have ReadBlock store errno when pread returns a negative value and kFileShrank when it returns zero, and expose the result through a ReadError accessor. kFileShrank is defined in FileRun.h, so this header now includes it.

ReadBlock runs on the reader thread, while ReadError is called from the consuming thread. I could put the error under m_mutex next to m_readFailed, but ReadBlock isn't holding the lock when pread fails. A std::atomic<int> is simpler and avoids taking the lock in the hot path. The consumer reads it only after Next has already reported failure. ReadBlock loses its const qualifier because it now writes a member. errno has to be captured right after the failing pread, before anything else can overwrite it.

The constructor currently catches only std::system_error when launching threads. std::thread can also throw std::bad_alloc, and in that case the started reader would be destroyed while still joinable. Catching everything and calling Stop covers both cases. The system_error include can then go. Tests should check that a file truncated after opening yields kFileShrank in the outcome's systemError, and that the Refused result and its path are unchanged.